When the update client sends a replace request, its patch folder lies inside the installation ("inst/updates/0"). The exchange that puts the staged copy in place carries the replace journal away with the old installation. If the run is killed before the status is written, recovery does not find the journal. The update then ends "pending" with the new version in place, and the old installation is removed, whether or not it was to be kept. A kill at any point after the journal appears must leave a consistent result, and the kill sweep needs to cover this layout.

The kill sweep today assumes the patch directory is always "p" under the run folder. The default command passes dir + "/p". The check for whether to run again reads "p/update.status" and looks for "p/update.journal", and the "journal left" verdict looks at the same place. The probe run calls RunKilledAt with k = 0 only to count system calls. The sample of ks always starts at 1 (or at sample_offset in CI). So no mode can express the client's real layout, where the patch folder is "inst/updates/0" and is itself moved by the swap.

The cause is in the swap. The exchange moves the old installation, with its "updates/0" and the journal inside it, into "<install>.bak/updated". A kill after that but before the status is written leaves recovery looking at the journal path, which now points into the staged copy, and finding nothing there. The journal side is handled elsewhere. FollowExchange moves the journal back to its path after the exchange, before the old installation is kept or removed. Recovery also looks for a carried-away journal in ".bak/updated", ".bak" or ".previous" and uses it only when the staged copy it names is in place. My part here is the harness and a test that would have caught this.

I am making the patch directory a field of Mode, defaulting to "p", and routing every use of it through that field, so the existing modes behave as before. For the new mode, almost everything before the journal exists is the same work another mode's sweep already covers. Sweeping it again would roughly double the cost for nothing. So I add sweep_from: a path relative to the run folder, and the sample starts at the first system call at which that path exists in the undisturbed run. To find that call, the probe now goes through RunTraced with a per-call callback that checks Exists and records the first k once. I assert that the path did appear, so a typo or a changed protocol fails loudly instead of silently sweeping from 1. The start becomes max(from, 1), plus sample_offset - 1 when striding. I alternate the offset between keep and non-keep so CI covers both parities together. While calling RunTraced directly, I also flush stdio before its fork, because the child's freopen would otherwise emit this process's buffered output a second time.

The verdict for a replace request moves into a shared JudgeReplace taking the patch path, so the old staged-replace mode and the new one judge identically. It fails when "inst.bak" is left. It runs JudgeVersion on the installation and the patch folder's status. With keep, it requires "inst.previous" to be the old version whole. It adds a new check: no journal may remain in "inst.previous/updates/0". That catches a journal that followed the old installation and was never moved back or removed.

The new mode's prepare has to match what the client does. The installation holds "updates/0/update.upk". The staged copy in "inst/updated" is the new version with its own empty "updates/0", because that folder becomes the installation's patch folder after the swap and is where the journal must return. The arguments are "0/replace" with working directory "inst/updated". The keep variant adds KIV_KEEP_PREVIOUS=1 to the environment.

The test should pin down that every kill from the journal's first appearance onward ends "new" or a legitimate earlier version, never "pending" over a removed old installation. It should also require that no journal is left in the patch folder or in "inst.previous", in both the keeping and non-keeping variants.